Several test and demo sources have lines longer than the project's line-length limit, so the formatter reports them and they read badly in side-by-side review. Rewrap them within the limit without changing behaviour. The data-access test fixture is one of these files.

In the data-access test, SetUp calls publish for "dev1" with its option list on one long line. The elementTime helper is also one long line: it casts the stored _stime value to TimeVar and calls toMilliSeconds on it. Both run past the column limit that the formatter applies. The sibling files have the same problem: the publishing manager's item loop, the shown() snprintf calls, a step() message, the startup test's EXPECT_EQ and script call, and the fixture's property helper. I am touching the fixture file anyway because the shared plant store text is moving out of it, so this is a good time to bring these files within the limit.

For this file the work is only rewrapping. I break the publish call after its first argument, and I put the toMilliSeconds call on a continuation line. I keep the strings, the arguments and the order exactly as they are. No test behaviour should change, so the existing tests pinning the element value and time must still pass without any edits to what they assert.